If the machine's clock was once set ahead and has since been corrected, the usage state keeps believing the reading that clock stamped. Every later reading looks older, so it is ignored and usage freezes until real time passes that stamp. Readings after such a clock correction should be taken again. The usual rules for percentage falls should still apply to them.

Today `UsageState::mergeOne` returns early whenever the believed window's `observedAt` is later than the new reading's. An equal time counts as news, but anything earlier is dropped. That is right for stale readings and wrong when the believed one came from a clock that ran ahead. To tell the two apart, merge needs the current time. I'm adding a `Date now` to `merge` and `mergeOne` and reusing `stampedBeforeTheClockCameBack`, the same test the history store uses. It treats a stamp as from a clock that came back when the stamp is more than a few minutes ahead of both the reading and now. I prefer that over simply letting older readings in. A reading that is behind a believed one that is not ahead of now stays stale. A stamp only a few minutes ahead also counts as nothing.

Only the early return changes. The taken reading still goes through the instance and drop rules, so a fall from a future-stamped 50 to 30 is still held back. Every caller now needs `now`; the existing tests can pass a time after every reading. A new test should pin down several cases. A reading ten days behind the stamp is taken. A fall from it is still held. The 301- versus 300-second boundary behaves as expected. A stamp ahead of the reading but not of now keeps the stale reading out.